The stats graph output code carries its own copy of the logic that renders a drawing to a white raster image, encodes that image as PNG, fits a canvas onto a printed page at print scale, and writes a one-page A4 PDF with creator and title set. The profile picture output has the same needs. Keeping separate copies lets their behaviour drift, so a fix in one place silently misses the others. The graph's PNG and PDF output should keep its current look and page layout while sharing one implementation of these steps with the other picture outputs.

Right now GraphPainter does all of its output plumbing itself. image() creates an RGB32 QImage, fills it white, and paints into a rect the size of the image. png() saves that image into a QBuffer. paintPage() turns points into device units using logicalDpiX()/72. It scales the canvas by ProfilePainter::kPrintScale, shrinks the scale if the width would not fit, and centres the result horizontally at the top of the page. pdf() sets up a QPdfWriter with creator "Ondrix", the caller's title, an A4 page size, and ProfilePainter::preparePage, then draws one page. None of this is specific to graphs. The only graph-specific part is the call paint(painter, graph, rect).

I'll move these steps into a shared paintedpicture helper in platform/draw. It will have image, png, pageTarget and onePagePdf functions. Except pageTarget, each takes a callback with the signature (QPainter&, const QRectF& target) to do the actual drawing. GraphPainter then becomes thin wrappers that pass a lambda calling paint. I pass the canvas size and print scale to pageTarget instead of letting the helper know about Graph. That keeps platform code independent of stats. It also means ProfilePainter can use the same helper with its own constants. I'll pass preparePage as a function pointer so the helper does not depend on the profile module. I could have made GraphPainter call ProfilePainter's code directly, but that would couple two unrelated painters, so I won't. This is probably the same move as the PictureArgs extraction for the CLI arguments.

The edge cases to keep are the ones the current code already handles. When the canvas is wider than the page, the scale clamps to available / kCanvasWidth and the target stays centred. The background must stay white, because RGB32 without a fill would be garbage. The PDF writer has to be destroyed before the bytes are returned, which the current scoped block guarantees. The helper must keep that ordering, or the PDF will come out truncated.

Tests should check that the PNG decodes to the requested size with white pixels in areas left unpainted. They should check that the PDF starts with a PDF header, and carries the title and creator if they can be inspected. For pageTarget, they should cover a wide canvas on a narrow device, checking that the target width equals the device width and that x is 0. If anything else in the project calls GraphPainter::paintPage, it still needs a look, though its signature stays the same.